Starting the program takes longer than it should, and there is no reliable way to measure a whole start from launch to the first painted main window. Creating the printer at start-up loads the print system, although nobody prints before the menu appears, so every start pays for it. We want starts that do not wait on printing, with printing still working the same the first time someone sets it up or prints. We also want an environment setting that ends the program right after the main window has painted, so a start-up benchmark can time complete starts.

Today main builds a platform::QtPrinting directly on the stack, next to the launcher, feedback, clock and the rest, and hands it to Services and SharedControls. Building it brings in the print system, so every start pays that cost even though printing is only needed when the user asks for setup or a print. Nothing in main offers a way to stop right after the first paint, so a benchmark has no clean end point.

I'll wrap the printer in a small class in the anonymous namespace that implements platform::Printing and makes the real QtPrinting, held in a unique_ptr, the first time setup or printWindow is called. This is simpler than making QtPrinting itself lazy, because I don't have to touch its internals, and the rest of the program still sees the same Printing interface through Services and SharedControls. One edge case: lastError can be asked for before anything was printed. Creating the printer just to answer that would be wasteful, so it returns an empty QString when no printer exists yet, which fits the fact that nothing has failed.

For the benchmark I'll read the ORVIA_EXIT_AFTER_SHOW environment variable and, only when it is set, install an application-wide event filter. The filter waits for a Paint event on a widget whose window() is a Menu, which is the main window, so paints on other windows don't count. The first time it sees one it sets a flag and queues a call to programEnd.end(). It queues the call instead of ending inside the filter so that the paint can finish and reach the screen first; ending inside the event would cut off the very thing being timed. The flag keeps later paints from queueing more ends. The filter always returns false, so no event is eaten. Going through ProgramEnd instead of calling exit directly keeps the normal shutdown path.

This needs app/Menu.h, QEvent and <memory>. The filter object must live until run() finishes, so it sits on main's stack, declared before run is called. A test should check that the deferred printer is not built until the first setup or print, that lastError is empty before any use, and that with the variable set the program ends once, after the first Menu paint, while without the variable it keeps running as before.